When a bulk batch fails partway, for example because its rows cannot be written, the previous batch's undo journal has already been replaced by the new one. The last successful batch can then no longer be undone. A batch that changes nothing should leave the existing undo journal exactly as it was.

Today `writeBulkJournal` does the whole job in one call. Given `oldJournal`, it stages the file and commits it straight away. Without one, it goes through `writeFileAtomic`. Either way it reports a bool plus an optional `*error`. `runBulk` calls it on the journaling thread while the new files are flushed and the rows written. So the rename over the old journal happens before anyone knows whether the batch will succeed. I want to split writing from placing. `stageBulkJournal` only stages and flushes into a caller-owned `StagedFile` and returns 0 or an errno. `runBulk` keeps `journalFile` and commits it in `steps.ready`, which already joins the thread and runs only when the rows were written and the flush reported no error. Keeping the optional pointer with a "don't commit" mode would leave two meanings in one call, so I'm dropping it.

Any other callers of `writeBulkJournal` still need a look, because they must now call `staged.commit()` themselves. I also need to check that a `StagedFile` dropped without a commit removes its temporary file and leaves the old journal in place. Tests should pin down three things. A batch whose row writing fails leaves the old journal's bytes unchanged. A successful batch replaces it. A staging failure comes back as the errno.